Without a host timeline, if a press lands between the two tracks' blocks and the Inst's track is then suspended a few times, the matched gain drifts further from libebur128's with every gap. In an 8 s run with 200 ms suspensions, the error reaches about a quarter of a dB by five or six gaps. The gain should stay within 0.1 dB of the reference however many gaps there are, and the length should still be the common span.

Today, after a gap, each side's frames are paired with the other's in order. The placement from the counts knows where a gap falls only to a block or two. So each gap can leave every later pair one frame apart, and the offsets add up. That matches the drift from 2 gaps at -0.090 dB to 6 at -0.276 dB. I want each side's frames after a gap paired with the other's nearest frame on the link's clock. Then one gap's error stays local and does not carry into the next.

Near the end there is a related problem. When the other side stopped, both sides stopped together, but a placement that is a block off can put a final frame just past the other's end. So `framesWithin` needs an `edge` allowance on the other side's last stretch only. Because marks and placement pieces now grow off the audio thread instead of having a fixed maximum, gap count is no longer a limit. I still need to check how the callers choose that edge.

The test should cover both no-position clocks (`playingNoPosition`, `stoppedStill`), the press landing after either track's block, and 2, 3, 5 and 6 gaps. It should assert the gain within 0.1 dB of `instRef - vocalRef` and the length equal to the common span. I will not assert the levels themselves. They move with the 100 ms frames beside each gap, which the counts place only to a block or two.